Opening a Harris-Benedict side file (".harris") should set the energy norm exactly as the Windows program does, the way ".pers" and ".enorm" files already work. For a man of 40, 80 kg, 180 cm with factor 1.4, the result should be 2507 kcal/day with the label "Norm: Harris Benedict, Man  40 år 2507 kcal per dag". Inputs that give no estimate, such as factor 0.9, must be refused with "Uppgifterna ej korrekt ifyllda."

Side-file norms are resolved by extension through the table in `SideFileNorms::entries()`, which today maps only ".pers" and ".enorm". A ".harris" file therefore falls through and sets no norm. The Harris window and its file reader are being added. The simplest route is another entry, `HarrisBenedict::fromFile`, in the same table. A separate loading path would duplicate error reporting that the existing entries already share. The file holds sex, age, weight, height and activity factor on CRLF lines, followed by the usual dummy lines. The kcal/kJ unit is not stored, so the loaded norm should not depend on it.

In the side-file test I am adding a happy-path row for Harris-Benedict that pins the norm kind "harrisnorm", the label text, 2507 kcal, and a derived value named "bmr" at 1790.5. I am also adding the missing happy-path row for the own energy norm ("egennorm", 2180 kcal, "energy_kj" 9121), since only its refusal rows exist so far. On the refusal side, a well-formed file whose factor is 0.9 must give the same message the Harris window shows for incomplete data. That keeps file loading and the window consistent. The fixture should probably reuse `kDummies` so the bytes match what the program writes.